On CPUs with AVX2, the horizontal pass of the resampler still uses the SSE4.1 path, which filters one output pixel at a time with 128-bit registers. The vertical pass already has a wider path, so the horizontal pass is now the slower half of a resize. The horizontal pass should use AVX2 when the CPU has it and the filter table allows it. The output must stay bit-identical to the existing scalar and SSE4.1 results for every width, including odd ones, and other machines must keep working as before.

Today horizontal_sse41 walks each row one output pixel at a time. For each pixel it loads 16 bytes (four RGBA taps), shuffles them so taps 2j and 2j+1 sit side by side per channel, widens them to 16 bits, and does two madd_epi16 per weight half, hi and lo. The loop runs over t.pairs[xx], and the sums are joined as (hi << 11) + lo, rounded and shifted by kPrecisionBits. That uses half of an AVX2 register. The dispatch in resample only checks sse41 and h4.usable. The vertical pass already has an AVX2 version built on the joined helper.

I want two neighbouring output pixels per step, one in each 128-bit lane. Each lane gets its own 16-byte load, combined with inserti128, and the lane-local shuffle_epi8 and unpacklo/hi_epi8 do per lane what the SSE code does. The obstacle is that neighbours can have different tap counts, and so different pairs[xx], which stops them sharing one loop. In split_pairs, inside the input, I make every output use the common padded count instead of rounding its own n up to the multiple. The start clamp min(xmin, in_size - np) then keeps each window inside the row with the same np for everyone. Padded taps carry zero weight, so results do not change. The vector loop then runs t.stride / 2 groups for both pixels. I still need to confirm that stride / 2 groups of four taps match padded exactly, so the last 16-byte load never goes past np taps from start.

For weights, I could broadcast each 32-bit pair weight per lane, as the SSE code does with set1, but that costs several scalar loads and inserts per group. Instead I add a quad table to PairTable. For each output pair and each group it holds eight ints: hi of a and b for the first pair, then for the second pair, then lo likewise. One 256-bit load and four permutevar8x32 with fixed index vectors spread these so that lane 0 sees a's weight and lane 1 sees b's. The table is built only when inside && multiple == 4. I need to check that h4 is always built that way whenever h4.usable is true, because horizontal_avx2 reads quad unconditionally.

When width is odd, the last pixel has no partner. The quad table reserves (out_size + 1) / 2 entries but fills only full pairs, and the tail goes through a per-pixel SSE4.1 routine. So I pull the existing loop body out into horizontal_pixel_sse41 and have horizontal_sse41 call it, which keeps its behaviour. At the end of a step, packs_epi32 and packus_epi16 act per lane, which leaves pixel a in dword 0 and pixel b in dword 4. A permute with index (0, 4) brings them together, and storel_epi64 writes the 8 bytes.

The joined helper has to move above the horizontal code, since it is now used there too. The dispatch tries avx2 && h4.usable first, then falls back to the SSE4.1 check and then the scalar path. Padding to a common count means a few extra zero-weight taps for some outputs in the SSE path as well. That is harmless, but it does make the inner loops slightly longer.

Tests should compare the AVX2 horizontal output byte for byte against the scalar path over many scale factors, both down and up. They should cover odd and even output widths, width 1, and narrow inputs where the start clamp to in_size - np is active. They should also check that disabling SIMD, or a machine without AVX2, still gives the same image.